Every time a new title is heard, the title history is saved to disk right away on the caller's thread, which is the window's timer. A slow disk therefore stalls the player's UI. The history should be written in the background. Rapid bursts of titles should not pile up redundant writes, the newest list should always be what ends up on disk, and no pending write may be lost when the program closes.

Right now `TitleHistory::save()` builds the whole record list with `FieldWriter` and calls `replaceFileAtomically(m_file, ...)` synchronously. It is called from the timer path when a title is heard, so the disk write blocks the window's thread. I want to keep the serialization on the caller, since it reads `m_titles`, and move only the file write onto a single-threaded pool, `m_writer` with a max thread count of 1. Firing one task per save would queue many stale writes. Instead, a shared slot `m_unwritten` holds a mutex and an optional byte string. `save()` overwrites the slot, and it only starts a task if the slot was previously empty. The running task drains the slot in a loop until it finds it empty, so the last list always wins. The lambda captures the shared slot and a copy of the path, not `this`. The destructor waits for the pool, so nothing pending is dropped on shutdown. `save()` stops being const, so its declaration and any const callers probably need checking.

The titles test can no longer read the file immediately after the third tick. It has to poll until a fresh `TitleHistory` sees three titles, with a timeout. That allows the write to happen off-thread and pins down that the final state reaches disk.